Several window test fixtures each build the same TFormDulvaneSetup by hand: dpi, connection and driver files, program folder, and creating the cds subfolder so no folder notice appears. This copy-paste should live in one shared helper so fixtures stay consistent and are easier to maintain.

Today at least three fixtures repeat the same seven lines. Each builds a TFormDulvaneSetup with dpi 96 and connectionFile and driverFile from dir.file. Each sets programFolder to dir.path() plus a trailing slash and calls QDir().mkpath on the cds subfolder so the form does not show its missing-folder notice. Only one copy carries a comment explaining the mkpath, so the reason is easy to lose. The support file that already has BrokenWindowSetup is the natural home. I'll add a sibling that takes the folder as a std::string and builds the paths by joining strings instead of calling dir.file. That way it doesn't depend on the temp-dir type. The trailing slash on programFolder has to be kept.

Each fixture then includes WindowDatabase.h and passes FolderWindowSetup(dir.path()) directly to the TFormDulvane constructor. Their QDir includes move into this helper file. The mkpath call is a side effect inside a setup builder, which is slightly odd, but it keeps the "no folder notice" precondition tied to the setup. The existing window tests should behave exactly as before. If a notice dialog starts appearing, the folder or slash is wrong.